The end-to-end tests of the real Windows calculator window check the display, the panels, the controls and the tape file after keys and clicks. They do not cover the tape pane beside the keypad, or the memory keys struck on the keyboard. Nothing checks that Ctrl+T or the system menu item shows and hides the pane, widens the window without moving any control, and is remembered by the next run. Nothing checks that the pane's rows follow the tape, that F6, Home and Enter recall a row, that clearing the pane leaves the file alone, or that Esc takes the focus back. A regression in any of these would go unnoticed.

The fixture today starts the program and a recording Session, steps both with named keys, and compares the window to the recording window. It does not look at the tape pane or at keyboard strokes like Ctrl+P or Ctrl+M. What I want to pin down here is new or front-end behaviour that only shows up in the real window: the pane's visibility, the window's width, the persisted setting, and keystrokes given as real input.

The first problem is state between runs. The pane's shown/hidden choice persists under HKEY_CURRENT_USER, so a test that leaves it on would make the next one start with the pane visible. I add a small member constructed before Program that deletes the value, so every fixture starts as on a first run. Member order matters here: it must come before Program so the value is gone when the process starts. I build the key path from kSettingsOrganization and kSettingsApplication rather than spelling it out, so it follows the program's own constants.

For real keystrokes I need one helper that both strikes the key and feeds the same KeyStroke to expected.front. I use a word per stroke: "Esc", "^X" for Ctrl plus a letter, otherwise a character mapped through VkKeyScanW, adding Shift when the layout's shift bit is set. Without that, "*" would be struck wrong on layouts where it needs Shift. The comparison then waits for both the display and the row count to match before calling compare. The memory indicator is checked against whether the expected screen's memory text is empty.

For the toggle test I record the window width and every control's rectangle mapped into the main window's client coordinates. After Ctrl+T the width must grow by kTapePaneWidth / kTwipsPerPixel. That only holds at 96 DPI, so I say so in the message. Every control must stay where it was, and the registry must hold 1. A second Program started inside a scope must open with the pane visible and the wider window. Toggling back must restore the width and store 0. Posting WM_SYSCOMMAND with kSystemMenuTapeId covers the system menu item the same way. I compare afterwards so the panels and caption are unaffected.

The memory cases exercise M+ (^P), recall (^R), ^L, ^M and ^Q through the real keyboard, with expected displays such as " 56" and " 75". The rows test turns on the file, checks the bytes of the tape file and that two rows are listed, then opens the pane. F6 must move focus into the pane, checked through GetGUIThreadInfo since focus belongs to the program's thread, not ours. Then Home, with the extended flag, and Enter recall row 0 to " 36", mirrored by recallTapeRow(0).

Posting the pane menu's second command, kTapePaneMenuFirstId + 1, must empty the pane while the display and the file stay, mirrored by clearTapeRows. Esc in the pane must hand focus to a child other than the pane and clear nothing, and a final ^T hides the pane again. The tests depend on identifiers such as kTapePaneId, kMemoryIndicatorId, kTapePaneShownSetting and the Session's tapeRows, recallTapeRow and clearTapeRows. These still need a look to confirm they exist in the layout and front-end headers, which is probably why frontend/layout.h moves up with the includes kept sorted and <optional> is added.